A quit that arrives while a large PNG is still decoding does not end the game promptly. This happens with the window's close button or with SIGTERM, and whether the load runs in the background or on the main thread. Ending the library has to wait for the decode in hand to finish, and at the side limit that can take several seconds, longer under the sanitizers. A quit should end the game within half a second, so the picture decoder must give up soon after a stop is asked for, instead of reading the file to the end.

Today DecodePicture opens the file with a plain SDL_RWFromFile. DecodeRows then reads every row of every interlace pass with png_read_row and never checks whether loading should stop. The surface comes from SDL_CreateRGBSurfaceWithFormat, which clears its pixel memory. For a picture at the side limit that clearing alone is costly, and no quit can cut it short. Loader::Stop joins the worker, so DxLib_End waits out the whole decode. On the main thread a synchronous LoadGraph likewise runs to the end before ProcessMessage can report the quit.

The stop has to reach the decode at points where libpng can unwind cleanly. libpng already reports errors by longjmp, and DecodeRows keeps no objects with destructors, so png_error is the natural exit. I check LoadsStopped() before each png_read_row and raise "stopped". I also open the file with OpenAssetFile. Its read callback checks the stop between pieces, so a stop mid-chunk shows up in ReadPng as a short read. ReadPng then reports "stopped" instead of "the file ends early" when a stop caused it, which keeps the error text honest. The per-row check alone would miss time spent inside one large zlib read, and the wrapped file alone would miss rows decoded from data already buffered. Together they bound the delay.

For the surface I allocate the rows myself with SDL_malloc and wrap them with SDL_CreateRGBSurfaceWithFormatFrom. That skips the clear, since decoding writes every pixel anyway. The catch is that the From variant marks the surface SDL_PREALLOC, and then SDL_FreeSurface would leak the rows. I clear that flag so the surface owns them, and I free the buffer myself if creating the surface fails. The pitch is width times 4. The size multiplication is done in std::size_t so it cannot overflow int at the limit. The failure message becomes "out of memory", because SDL_GetError may not describe an SDL_malloc failure.

A test needs a genuinely large PNG, around 8192 pixels square. It should quit once a file is seen open, through the close button and through SIGTERM, both in the background and at once from another thread. It should then check that ProcessMessage reports the quit, that DxLib_End succeeds, and that both finish within half a second of the request.